Ctrl-C does not stop a SessionStart hook that is still running. A slow hook such as `sleep 60` holds up startup or resume until it finishes. UserPromptSubmit and Stop hooks already end at once when interrupted, and SessionStart hooks should behave the same way, ending as interrupted.

Today run_session_start_chain takes no cancel flag. It walks every matching command through for_each_command and calls run_hook_command with only the payload and cwd. Nothing lets an interrupt reach a command that is already running, and nothing stops the chain from moving on to the next command. Some other chains already take a CancelFlag, so I'll follow them. I'll add a `const CancelFlag& cancel` parameter that defaults to `{}` in the header, so existing callers keep compiling. I'll pass it into run_hook_command and return false from the lambda when `interrupted(cancel)` is true, both before starting a command and after it returns. The second check matters: output from a hook that was cut short should not be parsed into additional_context or initial_user_message. If the flag is already set at entry, `ran` stays false.

The closure in attach_session_hooks has to capture `interrupted` and pass it through. For tests, the chain test should confirm that a cancelled flag leaves `.ran` false. The settings-run Ctrl-C test should add SessionStart to its event list.